The settlement entry window can accept a line whose units settled, unit price or line date are not valid numbers or dates. The same can happen with the settlement date. The bad text then reaches the stored tables, which cannot read it back. Such text should be refused with a message and focus on the field. The page-by-destination rules should also come from the shared category rules.

Right now the window decides its detail page with its own enum, EntryPage, and a chain of destination comparisons. Priced and installment sale give Prices, storage ticket and CCC give StorageTerms, redelivered gives Bin, an empty destination gives None, and everything else gives ContractTerms. InstallmentTermsShown and PatronageEnabled hard-code the same destination names. I replace all of this with the shared DetailPage, DetailPageOf, FindCategory and DestinationSells from the category rules, so the window and the rules cannot drift apart. EntryPages has to switch over DetailPage, where Prices becomes UnitsAndPrices. Comparisons in the line-accepting code need the same update.

For the input problem, AcceptDestination and AcceptSource currently build a line from the raw typed text. I add a private TypedValuesRead method, called from both, before anything is built. It checks the units settled, checks the unit price only when the window is not single-source, and checks the line date unless it is blank. On a failure it refuses and moves focus to that field. Accept also has to refuse an unreadable settlement date. Tests should cover non-numeric units, a bad price in both single-source and multi-source mode, a blank line date versus a malformed one, and a malformed settlement date.